A tape game can only have the one tape it was loaded from. Games that ship on more than one tape, such as a side B or a separate data tape, cannot be played. The per-game configuration dialog should let the user add further tapes to a tape game, show how many tapes it has, and clear the added ones. If a bad tape is chosen, the dialog should name the reason and leave the game's tapes as they were.

The dialog's header declares the machine and cheat-file helpers, the per-game HWNDs up to tapeStart_, and the settings, file system and game key. Start Tape is enabled only when isTapeName(entry.path()) holds, and nothing records the game's extra tapes. I want a tapeGame_ flag that stores that same check when the dialog is shown. I also want three controls next to Start Tape: a count label, "Add tape..." and "Remove". I'm declaring showTapes() to refresh them and addTape() to pick a file. The list itself lives in settings under gameKey_, through helpers from game_tapes.h, which probably still need writing. That keeps the dialog free of any tape checking.

For edge cases, a non-tape game shows "Tapes: none" and both buttons are disabled. Remove is enabled only when at least one tape has been added. The count includes the game's own tape. If addFurtherTape reports a problem, the message says the game keeps its tapes. Tests should pin down that a rejected tape leaves the stored list unchanged and that removing clears only the added tapes. New control ids also have to be defined.